Converting a very large file tries to hold its bytes, their decoded text and the copy read back in memory all at once, which can exhaust the machine. Such a file should be refused up front as unreadable, leave any existing output untouched, and log a clear dump line saying it is too large.

ReadFileContent checks FileExists, then reads the whole file with ReadFileBytesInto and decodes it with DecodeBytes into a UTF-16 string. A conversion holds the raw bytes, the text at two bytes a character, and the copy read back, all at the same time. So a file near the size of physical memory is not a clean failure; it drives the machine into trouble. The check belongs before the read. I compare FileStatus(path).Size() against a quarter of sys::PhysicalMemory(). When the file is too large, I dump "Can't read, too large  " followed by the path and return with readable still false. Doing the check here, not in ConvertFile, means every caller of ReadFileContent gets the same refusal, and the existing unreadable path should carry the outcome onward.

I only apply the limit when the memory figure is nonzero, so an unknown amount of memory does not block every read. I also skip it for a zero or negative size, so empty files still convert. The header comment needs to describe the limit. For the test, I use a sparse source file of a third of physical memory, which is over the limit without filling the disk. It should pin down three things: the outcome kUnreadable, the existing destination left byte-for-byte unchanged, and the dump line naming the source.